Report text that falls back past its named font currently tries DejaVu Sans before Noto Sans. Glyphs the named font lacks then come from DejaVu, whose shapes and metrics clash with the Noto CJK faces that follow. Noto Sans should be preferred, with DejaVu Sans after it.

ReportFontFamilies builds a family list starting from the requested name. It then appends generic fallbacks, each one skipped if the list already contains it (compared case-insensitively). The CJK pair comes last, ordered by CurLang: with value 23, JP goes before SC, otherwise SC goes first. Right now the generic part is DejaVu Sans followed by Noto Sans, so whenever both are installed DejaVu wins. That gives mixed-script reports a visibly different Latin face next to Noto CJK glyphs.

The fix is only to swap the two generic entries. I leave the dedupe check and the CJK ordering alone. Dropping DejaVu entirely would hurt systems that lack Noto Sans, so it stays as the next fallback. One edge case: if the caller's name is itself "noto sans" in any case, the contains check still skips the duplicate. A test should check the resulting list order for a plain font name, with Noto Sans before DejaVu Sans and the CJK pair ordered by CurLang.